Freshly created till databases, both the starter set and the demo café, print receipts with none of the extras a Belgian VAT receipt needs: date and time, table, waiter, ticket number and a VAT summary per rate. A new receipt options table now exists, but an empty one means every option is off. New databases should come with a receipt that has all these options on.

The file that seeds new databases writes the Belgian VAT codes through WriteVatCodes, and does so from both the demo path (WriteShop) and FillStarterData. The new TTicketopties schema holds a single row of boolean flags: DATUMTIJD, TAFEL, OBER, TICKETNUMMER and BTWOVERZICHT. Its comment says that without a row every option is off. So a database created today gets a bare receipt unless the owner adds that row, and nothing on the settings screen probably does this yet. I'll add a small helper that appends one row with all five flags true. I'll call it right after WriteVatCodes in both places, because the starter and demo sets both need it. Writing the row into each fill path separately would duplicate the field list.

ID is an autoinc field, so I leave it out. The writer probably needs TTicketopties to exist in the created file, and AllTillTables now includes the till's own tables. Whether CreateTillDatabase builds from that list still needs a look. The header comments for both fill functions should mention the receipt. A test should check that after each fill there is exactly one TTicketopties row with every flag set, and that the receipt then prints the extras.